On a machine whose locale uses a decimal comma, fractional numbers from the settings form are written as "10,5" rather than "10.5". That text goes into settings and project files that other copies of the program read, and into style sheets, where the browser drops a rule containing a comma. Numbers should always be written with a point, whatever the user's locale.

Today decimalText formats the value with std::to_chars in fixed notation, turns "-0" into "0", and then replaces the '.' with the caller's decimalSeparator, UTF-8 encoded by a local utf8 helper. The callers pass localeDecimalSeparator(): frmSettings::boxText and the two font-size change handlers. On a comma locale, box values therefore leave the form as "10,5" and end up in stored settings, project files and CSS. Those are machine-read formats, not display text, so the separator must not depend on the locale.

I will drop the separator parameter entirely rather than have callers pass '.', because no caller should ever pick a separator for this text. The replacement step and the utf8 helper go with it, since nothing else in this file uses them. The to_chars output already uses a point, and the "-0" fix and the "0" fallback on error stay as they are. The header comment should say why the point is fixed, and the callers drop the extra argument and their LocaleNumbers includes. The font-size handlers feed the text back through leadingNumber, which probably reads a point more reliably than a comma anyway. The test should pin down 160, -4, 10.5 giving "10.5", -0.0 giving "0", and 1e7 giving "10000000".